The test sources are not laid out the way the project's formatter would lay them out. Single-line lambdas and functions, long column comments and wrapped conditions all sit in hand-made layouts. Running the formatter over the tests therefore produces churn, and that hides real edits in review. The tests should be brought to the formatter's style, with no change in behaviour.

In this save-progress test, the data function builds its rows with an upTo lambda. The lambda packs the list declaration, a for loop and the return onto one line. The end_at column comment is also aligned differently from the comments of the reports and cancel_after columns above it. In the checking loop, the QVERIFY2 call puts the QByteArray::number(i) message on the same wrapped line as the tail of the condition. None of this matches what the formatter emits, so I am reformatting. I put the lambda body on separate lines, align the end_at comment with its neighbours, and move the message argument onto its own line under the first argument of QVERIFY2.

The other test files get the same treatment. That covers one-line cleanup and helper functions, brace-initialised lists, lambdas passed to setRoundCallback, and long QVERIFY comparisons. I change only whitespace and line breaks. The rows, the ended/shown logic, the cancel click and the wait after it all stay exactly as they are. No new test is needed. The existing suites passing unchanged, and the formatter leaving these files untouched on a rerun, is the check.